A control's SetBounds takes any integers, even ones no window can hold, and edges or offsets computed from them (left plus width, and the like) can overflow. Out-of-range bounds should be refused with a clear error instead, so a corrupt form stream fails cleanly.

Today ControlT::SetBounds only clamps negative width and height to zero and passes everything to setGeometry. A left near the int limit plus a width can overflow wherever the code later adds them. The same is true of offsets derived from those values. Such values most likely come from a form stream, because the reader calls property setters. Alongside this, the reader is being made to throw EReadError and clean up when a setter refuses a value. So throwing from the setter fits better than clamping silently.

I check each of left, top, width and height against plus or minus QWIDGETSIZE_MAX. Values past it throw EInvalidOperation("Control bounds out of range"). This needs tk/exception.h. Negative width and height within range still clamp to zero as before. The bound is symmetric, so large negative positions are refused too. Tests should check that the limit itself is accepted, that one past it on either side throws, and that the geometry stays unchanged after a throw.